The run host interface still asks every host for the executable's directory and for an abort/retry/ignore answer when an archive member fails, but the run probably no longer needs either. Every host, including the quiet test host, should stop carrying these dead obligations.

QuietHost is a silent test double for RunHost. Besides the real members, it overrides ExecutableDirectory, returning "./", and AskMemberError, returning MemberErrorAnswer::Abort. Both exist only because RunHost declares them. I'm dropping them from the interface, and since the overrides carry the override keyword, QuietHost would stop compiling if they stayed. So I remove the two methods here and keep everything else, including the output path member. I'm not keeping harmless stubs, because the point is that no host implements these anymore.

The same removal has to reach every other implementer. TForm1 and its caption constant are affected, along with QtWindowDialogs::AskAbortRetryIgnore, StubHost's executable_directory and member_error fields, and BatchHost's constructor argument and member. Call sites that build BatchHost need checking, and so does whether MemberErrorAnswer itself still has users. HostTest drops its ExecutableDirectory and AskMemberError assertions. Any test using QuietHost should still build and run a quiet run unchanged.